When the diagram is zoomed, a box that sizes itself to its texts gets moved and resized twice. First its old bounds are scaled, then it snaps to the size its texts take in the new font. Lines attached to it follow that intermediate rectangle, and the rounding of the scaled size is wasted work. Zooming should move such a box in one step: to its scaled position, with the size its texts need at the new scale.

In `TEntity::ChangeScale` today, every entity goes through `TRectangle::ChangeScale`, which scales its whole bounds. Only afterwards are the font, toggle size, margin, extra height and offsets scaled, and `SetSize(true)` runs. For an `FAutoSize` box, `SetSize` then re-measures the texts and calls `SetBounds` again with the content size. So the box passes through a scaled-rectangle state that it never keeps. The attached lines react to both moves, and the first size is just a rounded guess that the second one overrides.

My plan is to skip `TRectangle::ChangeScale` when `FAutoSize` is set. After all the metrics are scaled, I compute the content size from the measured texts and move the box once. I pull the cached-measurement logic out of `SetSize` into a helper that returns `FTextSizes`, so that both places share the same rule about when to re-measure. The rectangle class gets a `ScaleTo(M, D, w, h)` that tells each line that a zoom is starting and then sets the scaled left and top with the given size. This keeps the lines' anchors handled the way `ChangeScale` handles them.

Ordering matters. The measurement has to happen after `ScaleFont` and after margin, row offset and the other values are scaled, because `ContentSize` depends on them. The scaled font probably invalidates the cached measurement, but I should check that `FTextsMeasured` is really reset there; otherwise stale sizes get used. `SetSize(true)` still runs at the end. It should find the same size and not move the box a second time. A test should zoom an autosize box with a line attached. It should check that the final bounds are the scaled left and top plus the content size, that the box moves only once, and that zooming back to 100% restores the original geometry.